The account-service answer fuzz target does not cover answers that are cut off at the size cap. A reply truncated mid-body should parse to a record or to nothing, never crash. Any body it yields must be a piece of the bytes that actually arrived.

Today the fuzz target feeds arbitrary bytes to parse_answer_head, both with the flag true and false, and then to each body reader, the features board and the news feed. An answer that is cut off at the cap is a different case. The bytes are only the first part of a reply, and the body reader for that case never gets fuzzed. I want parse_cut_answer run over the same input. When it returns something, the body view it gives has to lie inside the input. A body built from bytes that never came would mean the cut parser is inventing content or reading past the buffer.

I check containment with a plain find of the body's bytes in the input and abort if it is missing. That is weaker than checking pointer ranges, but it still holds if the parser copies the body. An empty body passes trivially. The header comment needs a note for the new case. The declaration of parse_cut_answer and its header should probably be checked to make sure it is reachable from this target.